Cursors created already open never run their own subclass's open logic. The base cursor opens itself inside its constructor, so only the base `Open` runs. Subclasses such as the query cursor have to load their rows in their own constructors to work around this. An opened cursor should run its own `Open`, with no such workarounds.

Today the `TQVMRecordset` constructor takes an `open` flag and, when it is set, calls `Open()` and sets `opened_`. During the base constructor the object is still a base cursor, so a descendant's override is never reached. `TQueryRecordset` works around this by calling `Load()` in its own constructor when `open` is true. That duplicates the opening step and makes every descendant remember to do the same.

I'll make construction plain: the constructor takes only the dataset and leaves the cursor unopened. Opening moves to a separate public step that calls `Open()` and marks the cursor opened. `TQVMDataset::CreateRecordset` calls it once the object is fully built and `open` is set. Because of this, the recordset factory signature (`TQVMRecordsetClass`) loses its `bool`. Both the memory and query recordset classes and their factories change to match. `TQueryRecordset` overrides `Open` to call `Load` and drops the constructor call.

One thing to check: if `Open` throws, the caller's unique_ptr already holds an unopened cursor. A test should pin down that `CreateRecordset` with `open` true runs the subclass `Open` exactly once, so the query rows load once and `Opened()` is true. With `open` false, `Open` should not run and `Opened()` should stay false.